Each habit mini-game page, such as "Recuerda el orden", "Parejas", "Secuencia de colores", "Anagramas" and "Palabra del día", repeats the same plumbing. Each one owns its game state, a scaffold pointer and accessors for both, and sets up its callbacks the same way. This duplication should be folded into one shared foundation so the pages stay consistent and new games are cheaper to add.

OrderMemoryGame today derives straight from QWidget. It holds its own std::unique_ptr<OrderMemoryGameState> state_ and a SubPageScaffold* scaffold_, and exposes state() and scaffold(). Its refresh() is a plain private method. The other game pages have the same shape. In the color sequence source, the page also builds its state through a local callbacksFor helper that wires refresh and a snack bar guarded by QPointer. I want OrderMemoryGame to derive from the shared games::GamePage template, instantiated with OrderMemoryGameState. That base then owns state_ and scaffold_, provides the accessors, and declares refresh() virtual so the subclass marks its version override. I could have kept separate copies and only shared a free helper, but the accessors and members would still be duplicated, and tests and callers would lose a uniform interface.

With this, the header no longer forward-declares SubPageScaffold and includes game_page.h instead. The constructor needs to hand its object name, timers and Rng to the base, the same way ColorSequenceGame now does. Existing callers of state() and scaffold() should keep compiling unchanged. A test should confirm that state() reaches the live game and that refresh runs through the base's callback.